Every column and parameter record carries a domain name and a domain schema as its own fields. Most fields are built-in types and leave both empty, but they still pay for two string members. The rarely used per-field data, such as array bounds and check definitions, already sits apart in the field's extras. The domain name and schema should move there as well, so a plain field stays small. The PostgreSQL parser, the type mapping, the type-usage lookup and the tests all need to go on reading and writing the domain the same way, with no change in behaviour.

Today ReadDataType and ReadDataTypeAfter write aFld.DomainName and aFld.DomainSchema directly. ReadDataTypeAfter first clears both and sets FieldType to iftDomain. If the word matches no known type, it stores the lowercased word as the name. After a dot and an identifier, that first part becomes the schema and the identifier becomes the name. Further dotted parts and a %TYPE suffix are then appended to the name. ReadDataType afterwards replaces the name with the quoted spelling when the type was double-quoted, the result is still a domain, and no schema was given. With the domain pair living in TFldExtras, reads go through Extras() and writes through EditExtras().

Calling EditExtras() just to clear the pair would probably create an extras block for every built-in column, and that defeats the point. So I'm adding a ClearDomain() helper on the field to reset the pair, and I expect it to touch the extras only when they already exist. That needs a check where it is defined. In the unknown-word branch I take EditExtras() once into a local reference and do all the name and schema edits through it. That avoids repeated lookups, and it is correct there because an unknown word is exactly the case that needs extras. The quoted-name check in ReadDataType reads through Extras() and writes through EditExtras() only when it actually assigns.

Other places change the same way. FunctionParams does its own override when the schema is empty and the name has no '%'. PGApplyTypeMapping sets the catalog schema and name. ColumnsOfType compares the schema-dot-name against the multirange. The test fixtures set the domain. The description helper used to copy the two fields separately. Now copying the whole extras carries them along, so those two lines go away. Tests should pin down that s1.Pos keeps schema "s1" and name "Pos", that an unqualified type lands in Extras().DomainName, and that a built-in type leaves the domain empty.